When the print server goes silent after it already has the whole document, the printer only raises a "may still print" flag. The notice says the printer may still print the document "when it does", and then nobody follows up. The user never learns whether the job printed. A server that comes back could print it with no one knowing.

The outcome of a document is also spread across the status, error message, notice, flag and PDF path. Callers have to piece it together.

What is wanted is one account of what became of each document: printed, refused, saved as a file (and where), failed, or not yet known, each with its reason. A silent server should be followed up, so the document prints exactly once when the server answers again.

Today `Submit` runs `print_server::SubmitPdf` under `RunWhileBusy`, bounded by `print_server::WaitWindow()`. It then sorts the result. A give-up or `NoAnswerWithDocument` sets `mayStillPrint_` and calls `SaveInstead` with a "did not answer; it may still print … when it does" notice. A plain `NoAnswer` saves too. Any other non-Ok outcome fails with `PrinterFailed`. `SaveInstead` switches to PDF, claims a file through `ClaimPdfFile` and writes the bytes. The next `Begin` clears the flag and rewrites the notice. Nothing ever asks the server again. Once the handover is abandoned, "may still print" is a guess that stays a guess.

The root cause is that the document and its handover live only inside one `Submit` call. To keep asking a silent server, the document has to outlive that call, and possibly the next document too. So I move the sending into its own object, `Printout`. It carries the printer name, title, PDF folder, PDF name and bytes, and `Send()` returns a `PrintFate`. `Printer` keeps it as `unsent_`. It switches on the fate's kind: `Printed` clears `unsent_`, `Refused` keeps it so a second `EndDoc` resends, and any other kind means the server did not answer. In that case `Printer` switches to PDF for later documents, takes `fate_.file` as `pdfPath_`, and fails with `CannotOpen` only when `fate_.notSaved` says the file could not be written. The follow-up belongs inside `Printout`. It is probably why the earlier notice's promise about printing disappears from `notice_`, which becomes just "The printer … did not answer." That same line is kept in `laterNotice_` for every later document of this printer.

A printout saves its own PDF, so the file device can no longer be private to `Printer`. `PdfFile` moves into its own file as a namespace class, with `Claim(folder, name)`, `Path()` and `Problem()` replacing `ClaimPdfFile` and the `CouldNotBe`/`SystemReason` messages built here. `FinishPdf` and the begin/end failures ask `Problem()` for their wording. With that, `Printer` drops its POSIX includes, `clock.h` and `file_io.h`. The printer lookup in the constructor now waits on `lookUp->WaitUntil()` rather than `WaitWindow()`. That probably lets the handover own its deadline; I still need to check it bounds the wait the same way.

`fate_` has to be right on every path, not only after `Submit`. `Begin` resets it. `Fail` rebuilds it. When the document was to be a file, it becomes `ToFile` with `why` set to the current notice and `notSaved` set to the message. Otherwise it becomes `Failed` with the message as `why`, and the printer name is recorded either way. A successful PDF `EndDoc` records `ToFile` with the path and the notice. When claiming fails, `pdfPath_` must still take `Path()` before `Fail`, so `OutputPlace()` names the file that was tried. `PdfFile::Discard` still runs when the painter cannot begin. After `FinishPdf`, an unended document still has its file removed.

The header swaps `MayStillPrint()` for `Fate()`, includes `print_fate.h`, and forward-declares `PdfFile` and `Printout`. Its comments on `EndDoc` and on failures need rewording. Callers such as the records report probably read the flag and compose their message from it. They need to move to the fate, and their message should say that printing is not yet known and what the program does about it.

The server tests should pin down each stop point. A server stopped before answering for the job, or after making it, gives `ToFile`. One stopped as the whole document goes to it gives `NotKnown`. The notice is exactly "The printer <queue> did not answer." in each case, `Fate().file` equals the saved PDF's path, and that PDF has two pages. Once the server resumes, the document must print exactly once. A relayed-server fixture helps set this up, and the report test should check its message text.